The TLS engine lets a peer keep a connection busy for as long as it likes. It can send empty application records, warning alerts or KeyUpdate messages one after another without ever delivering data. The client side also takes a server's word too readily: it does not check that the server only answers extensions the client offered, and it does not check that a resumed session keeps the version and cipher suite it was made with. The engine should bound such runs and refuse those answers. All of this state has to survive cloning an engine and start fresh for each handshake.

Today SetDefaults and StartHandshake zero a group of per-handshake counters, from clientKeyExchangeSeen through recordSeen, and clear firstHelloImage. CopyFrom copies cachedSession, the offered versions, suites, key-share groups and signature schemes. Nothing tracks how many data-less records arrive in a row. Nothing remembers which extensions the last ClientHello carried, or the version and suite behind a cached session.

The record layer gains counters for empty records, warning alerts and KeyUpdates in a row. It also gains a keyUpdateAnswered flag. ProcessApplicationData resets the three run counters whenever a record carries bytes. Because of that, these counters belong with the other per-handshake state. I zero all four in both SetDefaults and StartHandshake, in the same spot as the existing counter line, so a renegotiation or reused engine never inherits a partly used budget.

On the client side, InitPendingContext now records offeredSessionVersion and offeredSessionSuite from cachedSessionVersion and cachedSessionSuite. SendClientHello records offeredExtensions. So CopyFrom must carry cachedSessionVersion and cachedSessionSuite next to cachedSession itself. Otherwise a cloned engine would offer the session with a zero version and suite, and its resumption check would compare against nothing. It must also assign offeredExtensions next to offeredSuites, so a clone taken between hello and ServerHello can still check the server's extension block. The offered session version and suite are rebuilt on every pending context, so I do not need to copy them. Where cachedSessionVersion and cachedSessionSuite are filled when a session is cached still needs a look.

keyUpdateAnswered probably stops us from answering each update_requested with a fresh KeyUpdate of our own. Once we send application data, that silence is over and the next request deserves an answer. So Send clears it after the established and write-active checks, before the loop. The clear must not happen for empty or null sends, which return early.

Tests should show three things. After StartHandshake the counters and keyUpdateAnswered are zero. A cloned engine refuses a resumption at another suite or version, and rejects an unoffered extension, just like the original. After a Send, a new KeyUpdate request is answered again.